The capture tool needs to render the demo at archival sizes, two to four times the 640 x 480 window, but every scene hard-codes its viewports in 640 x 480 pixels. At a larger frame the scenes draw into a small corner instead of filling it. Scenes should fill the whole frame at any integer scale, and the player should look the same as it does now.

The scenes call glViewport directly with window-pixel rectangles. In this file, Gourd_PixelSpace uses the full screen 0, 0, 640, 480 and Gourd_DrawView uses 80, y, 480, height. Other scenes do the same with their own letterbox and pillarbox rectangles, and some of those calls are compiled into display lists. Projections such as gluPerspective and the loaded screen matrices are independent of resolution. Only the viewport ties drawing to 640 x 480, so scaling the viewport is enough. Changing every projection would be far more invasive. I will keep one scale factor in the render module, set once before any drawing, and route every viewport through a helper that multiplies all four arguments by it.

Display lists capture the scaled values when they are compiled, so the scale has to be set before setup runs. Integer scales keep the letterbox edges on whole pixels. This file needs the render header included. A test should check that scale 1 passes the rectangles through unchanged and that scale 2 doubles each argument.